The bulk directory read tests spend two temporary trees on what is really one fixture. One test checks kinds and allocated sizes on a file, a folder, a symlink and a FIFO. A second builds a smaller tree of just a file and a folder to check that dates appear only when asked for. That means the date behaviour is never tried on links or FIFOs. I want a single test that covers every entry kind for both the kind/size facts and the date option. It should also report a mismatch as the whole listing rather than one name at a time.

Today `ReportsKindsAndAllocatedSizeOfTheEntryItself` builds a "dir" holding a 64 KiB file, a sub-folder with a 128 KiB file inside, a symlink to that sub-folder and a FIFO. It first asserts that exactly four entries come back. Then it walks a table of expected rows, looking each name up with `find` and comparing directory, link and allocated size field by field. It ends by checking that the first entry's `fsid` packs the device's major and minor numbers. A separate test, `DatesOnlyWithTheOption`, makes its own "d" with one file and one empty folder and sets the file's modification time to a fixed instant. It checks that a plain `BulkDir::read` leaves `modified` and `accessed` empty, and that reading with `BulkDir::Options::dates` fills both on each of the two entries.

The date test only ever sees a regular file and a directory. Whether dates come back for a symlink or a FIFO, with or without the option, is never checked. Yet those are exactly the entries where a per-entry stat path could behave differently. Meanwhile the richer tree already exists one test above. So I'll fold the date checks into the kinds test and run them over the same four entries. I'll give it a name that says both things: `ReportsKindsAndAllocatedSizeOfTheEntryItselfAndDatesOnlyWithTheOption`.

For the kinds check I'd rather build a map from name to a tuple of directory, link and allocated size, and compare it to an expected map in one `EXPECT_EQ`. When something is off, gtest then prints both listings, including any extra or missing names. The pointer-lookup loop stopped at the first name it couldn't find. The same loop that fills the map can also assert that neither date is set on the plain read, so I don't need a second pass. I'll move the count assertion after the map comparison, so a wrong count still shows which names differ before the test stops. Two headers come with this, `<map>` and `<tuple>`.

The file's dated modification time now has to be set on "dir/file" itself. `TestTree::setModified` can wrap `TestTree::makeFile` directly, since `makeFile` evidently returns the path. The second read uses the dates option on "dir" and must now see four entries, each with both `modified` and `accessed` set. The rest of the date checks stay as they are, probably including comparing the file's time to `when`, which is why that instant is still declared.

One edge case is the symlink: with dates on, its times should be those of the link entry rather than its target. The test only demands that they are present, which keeps it independent of how the reader stats links. The FIFO gets opened by nothing here, so reading its dates cannot block. The `fsid` check stays exactly as it was.

This fits a wider tidy-up of the test suite. The volume-tree tests compare whole-tree shapes instead of walking two trees in step. The trash refusal checks merge into one test, and a home-dependent tilde test becomes plain table rows. So in this file the aim is the same: fewer fixtures, whole-value comparisons, and the date option pinned for every kind of entry.